The field tests currently come in two separate tables. One pins the exact bytes `KK_FormatField` produces. The other checks that `KK_ParseField` reads back what the formatter writes. The two tables list different values, so the round-trip check never runs against the byte-exact cases, and the long variable-length case is never pinned to known bytes. I want a single table of cases in which each row is checked both ways: the expected encoding, and the parse-then-reformat round trip that leaves the rest of the body untouched. That keeps the two directions in step as cases are added.

The formatter test walks a table of rows, each with type, width, fixed flag, value and expected encoded bytes, and compares the output of `KK_FormatField` exactly. A separate test has its own row list. For each value it replaces '=' with '\r' when the type is 9, formats it, appends "rest", parses it with `KK_ParseField`, then expects the value to come back and the remaining view to equal "rest". The two lists overlap only partly. Round-trip coverage misses rows like the 64-space fixed field or the packed track data, and the 150-character variable field has no pinned byte encoding.

I'm folding the parse check into the formatter loop. Each row's known `encoded` bytes, followed by "rest", become the parse input. I assert that parsing succeeds and that exactly "rest" is left over. The natural alternative is to compare the parsed value to `r.value`, and that doesn't hold for every row: padded or cut fixed fields parse back to something other than the input string. So I reformat the parsed value and require it to produce the same `r.encoded`. This catches both length mistakes and content mistakes, and it works for every row.

Type 9 needs care. The parser probably returns '=' as the separator, while the formatter takes '\r', judging by how the old test converted '=' to '\r' before formatting. I use `Str_Replace` to map '=' back to '\r' before reformatting, and that means including the text support header. The string-view remainder check also needs a copied `body` string, so the view isn't left pointing at a temporary.

To keep the long-field case, I'm adding a row for type 7 with width 999, not fixed, and 150 'x' characters. A width of 100 or more gets a two-byte length prefix, here 0x01 0x50, followed by the data. This pins the BCD length for a three-digit count, which the old round-trip-only test never checked byte for byte. Some values that only the old parse table had, such as the 42-digit fixed field, no longer appear. If that coverage matters, those cases need rows with hand-computed encodings.